Today every TauEventThread creates a suspended platform thread and takes a reference on the hidden thread window as soon as it is constructed. Most programs never start a transfer, so every program start pays for a thread and a window it never uses. Thread and window should come into being only when a worker is first run or its handle is asked for. Priority, termination and cleanup must still behave as they do now.

The constructor now calls thread_window::Acquire, sets suspended_, and calls CreateThread with CREATE_SUSPENDED. The destructor always calls Release. Resume bails out on a null handle_. Priority reads the handle or falls back to tpNormal, and SetPriority only acts when handle_ exists. I am moving the acquire and CreateThread into a private CreatePlatformThread guarded by a created_ flag, so it runs once even if it fails. The constructor keeps suspended_ = true so Suspended() still reports correctly before any thread exists. Resume and Handle() call the new method first. That makes Handle() non-const, and its callers need a look. The destructor releases the window only when created_ is set. It already skips the wait and CloseHandle when handle_ is null, which is the case for a never-started worker. Priority set before creation has to be remembered, so I store priority_, hand it back from Priority(), and apply it once the thread is made when it is not tpNormal.

ThreadId() stays 0 until the first run or Handle() call, which some callers may have relied on. The hidden-window test should check that the reference count is 0 and that no window exists after constructing two workers, that ThreadId is 0, that the count reaches 2 only after both run, and that the count goes back to 0 once workers free themselves on their own threads, which needs pumping.